The test-image builder's types describing what goes on a disk are called DiskSpec and PartitionSpec, and the word "spec" is used loosely for them across the test helpers. The descriptions should be renamed to DiskPlan and PartitionPlan everywhere, with matching variable names, so the vocabulary is consistent. Test behaviour and the images produced must not change.

This file's SmallDisk helper builds an nvrtest::DiskSpec holding two PartitionSpec values: an ext2 partition of 96 KiB or 256 KiB depending on blockSize, and a 4096-byte raw partition named "SEED". It sets signature and firstPartitionSector = 1, and its local variable is called spec. Once the nvrtest types become DiskPlan and PartitionPlan, this helper stops compiling until it follows. So I update its return type, both partition locals, and the disk local, which I rename to plan to match how the builder's layOut, imageSize and bootRecord now name their parameter. Every field assignment and value stays exactly as it is.

I'm not keeping aliases under the old names. That would leave two vocabularies in use and defeat the point of the rename. Every user has to move at once. That includes the sample-disk definitions, the device and maintenance test helpers and their using-declarations, and probably any other caller, which I still need to grep for. Because the change is purely mechanical, the existing tests are the check: they should build and pass unchanged, with identical image sizes and layouts.